Several engine test files each carry their own copy of the helper that turns a map of environment variables into an EnvironmentLookup, and the copies have already drifted apart in form. The tests should share one definition so that fixing or changing the lookup happens in one place.

This test file defines its own lookupIn. It takes a std::map<std::string, std::string> by const reference and returns a lambda that finds the name and hands back the value's c_str(), or nullptr when the name is absent. The accept-language and desktop-proxy tests each hold a near-identical copy. One compares with == and the other with !=, and one names its map alias Variables. Nothing is wrong in behaviour yet, but three copies invite drift. I am moving the helper into a shared test-support header under a testsupport namespace. Each file then includes that header and pulls in the name with a using-declaration, so every existing call site still compiles unchanged.

The lambda captures the map by reference, and the returned pointers point into its strings. Callers must therefore keep the map alive while the lookup is in use. switchesFor here takes the map by reference too, so that holds as long as the shared version keeps the same by-reference signature. The build for the test target probably needs the new header on its include path; I still need to check that. No new test is needed, because the existing parameterised cases already exercise missing and present variables through the shared helper.